The conversion engine has two problems that show up in practice. A receiver of a job's report, or of any other batch signal, that stops the batch or starts a new one from inside its slot can crash the engine, because the object forwarding the batch is destroyed while it is still running that slot. Also, thread checkers flag data races on each job's report, whose texts are copied across threads through the event queue. Stopping or restarting from a slot should be harmless. Reports should reach receivers in the same order as now, and the checkers should stay quiet.

Right now each batch gets a BatchRelay. Its three slots take FFmpegTask's StatusChange, Reported and ConvertDone over queued connections and pass them to the engine. start() and stop() both `delete relay` right away, so anything still queued for the old batch is dropped. The empty-batch case queues a lambda with the relay as context, so that deletion cancels it too. The trouble is that these slots run receiver code. BatchRelay::reported emits jobReported and convertDone calls jobFinished, which may end the batch. If a receiver calls stop() or start() from there, the relay is deleted under its own running slot. The second problem is that JobReport carries texts, and it is copied into the event queue on the job's thread and read on the engine's. The queue's lock is invisible to the thread checkers, so they report a race.

For the lifetime problem I want the relay to be retired rather than deleted. It clears its engine pointer and asks for deleteLater. Every slot then checks engine before touching it. convertDone has to check twice, because emitting jobReported can itself stop the batch, and jobFinished must not run on a dead batch. A small retireRelay() on the engine does the null check and the reset, and both start() and stop() use it.

Retiring has a side effect on the empty-batch path. The relay now lives on until its deferred delete runs, so a queued call using it as context would not reliably be cancelled. I move that call onto the engine itself and capture batchSerial. batchEnded is emitted only if the serial is unchanged, so a stop() or a fresh start() in between still suppresses it.

For the race, Reported is connected directly instead of queued, so BatchRelay::reported runs on the job's thread. It only stores the report in a hash keyed by id, under a std::mutex that the checkers understand. convertDone stays queued. On the engine's thread it takes the report out under the same lock, emits jobReported, and then calls jobFinished. Since Reported is sent just before ConvertDone, the report should already be there when convertDone runs. If it is somehow missing, take() gives a default JobReport. The FFmpegTask signal comment needs to say that Reported is received on the job's own thread, and the relay's header needs the mutex, the hash and retire(). I keep connecting by meta-method as before, and add a connection type to each route.

A test should show that stopping, and separately starting a new batch, from inside a jobReported or statusChanged receiver neither crashes nor delivers more for the old batch. It should also show that an empty batch still emits batchEnded once, but not after an intervening stop. Each job's jobReported should still come before its completion is counted, with the right report for its id. A run under a thread checker should report nothing for the reports. Whether a task of a retired batch can still call the direct slot while the relay's deferred delete runs is something I still need to look at where start() is called.